The string-pool fuzz harness mishandles a store call (ZmsPut, hstrput, ZmsDup or hstrdup) when an injected GlobalFree failure fires during it. A copy that finds its source broken frees what it took, and if the platform refuses to release a block, that block leaves its slot but stays allocated. The harness does not notice, so the block is never reclaimed and the object accounting drifts. Store calls should be checked for dropped blocks the way frees already are, and any block that cannot be recovered should still be counted, so leak checks stay exact for the whole run.

Today only `Free` checks for dropped blocks. Before a free it snapshots `stringPool.entries`, and afterwards `ReleaseDropped` looks for slots that were non-null, are now null, and still point at a live global handle. It frees each one with `ZmdFree` and requires exactly one such block when the armed failure fired and none otherwise. `Store` does none of this. It runs the call under `s.Fallible`, then either treats the call as failed or compares it with the model. `Objects()` counts the slot array plus the occupied slots.

The problem is that a store can also reach GlobalFree. When a copy finds its source broken, it frees the chunks it took, and with its last chunk it may free a whole block. If that block was already in the pool before the call, the failure leaves it out of its slot but still allocated, exactly as in a free. If the call made the block itself, no snapshot slot ever pointed at it, so the driver cannot see it or release it. It is a real leak that I can only count.

I'll move `ReleaseDropped` above `Store` and give it a `makes` flag. For frees the rule stays that exactly the expected number is found. For a call that makes blocks, finding fewer than expected is allowed, and the shortfall `want - found` goes into a new process-wide `g_lost`. I'd rather not keep free faults out of stores altogether, because that would stop covering the cleanup path. I also can't search for the lost block: its handle is never exposed. Making `ReleaseDropped` look beyond the slots would mean scanning platform state, which is more than this harness should do.

The tricky part is knowing whether the fault that fired was a GlobalFree failure at all. `s.fired` only says that something fired. If the session is armed for several kinds, an allocation failure could fire and the expected count of one would be wrong. So before the call, if the armed mask is not exactly `tbx::fault::kFree`, I call `s.SpareFree()`, which probably keeps frees from failing in this call. After that, `s.fired && free_armed` means a free failure happened. Frees fail only at GlobalFree, so at most one block is dropped. I also keep the check that the slot count did not change.

Accounting changes follow from this. I'll split the old count into `PoolObjects()`, which counts the slot array and blocks, and `Objects()`, which adds `g_lost`, because the driver probably compares `Objects()` with live allocations across the process. `EndInput` should check `PoolObjects() == 1`, not `Objects()`. Lost blocks never return, so with `g_lost` included, the end-of-input check would fail forever after the first loss. `g_lost` is deliberately not reset per input. The `ReleaseDropped` call in `Free` just passes `makes` as false. The call in `Store` has to come before the `Failed` early return, so dropped blocks are released even when the call fails.

A test should pin down several things. A store armed for frees only, that hits a broken source and fails to release a pre-existing block, gets that block freed by the harness. One that fails on a block it made itself raises `g_lost` by one, and `Objects()` still matches the live allocations. A store armed for several kinds never reaches a free failure. And a free still requires exactly one dropped block when its fault fires.